When an Abaqus deck is opened, the model only offers node sets, element sets and general properties. Surfaces, materials, element properties and amplitude curves that the reader now collects never become datasets, so a user cannot list or read them. They should be offered and readable like the sets. Internal sets must stay hidden unless the user asks to keep them. A surface built on an internal node set, or an internal surface, must disappear together with that set. No name may be left pointing at a set that has been ended.

Today `DropInternal` takes one hash table of sets and the one dictionary that names them. It walks the table and collects the keys of sets whose `Internal` flag is set. It then walks the dictionary and copies every name whose value is internal, removes those names, and finally ends each collected set with `vis_IdTranEnd`. `vdm_ABAFil_DefineDatasets` calls it for element sets and node sets, then defines only those two set kinds and `gprop`. `vdm_ABAFil_ReadModelDataset` passes null for entity sets, material properties, element properties and time curves. Surfaces, materials, sections and amplitudes that the reader now gathers therefore never reach the user.

The surfaces dictionary is the hard part. By the look of its uses, it names node sets as well as entity sets. A surface that refers to an internal node set would keep a pointer to a set that the node-set pass ends. So the node-set pass must also clean `fil->surfaces`, and the entity sets need their own pass, with `fil->surfaces` as their naming dictionary. I give `DropInternal` a second, optional dictionary and let either one be null.

I also stop deciding which names to drop by calling `Internal` on the dictionary's values. Once one dictionary holds values of two kinds, that test would pull out names of sets that belong to another table, before that table's own pass runs. What I want is exact: drop a name only if its value is one of the sets this pass is about to end. So while visiting the table I gather the dropped set pointers next to their keys. I sort them and test each dictionary value with `std::binary_search`. That name removal moves into a helper, `ForgetNames`, which I can call for each dictionary. It copies matching names first and removes them afterwards, because the dictionary must not change during `vsy_DictionaryVisit`.

Edge cases. An empty table still returns early. The helper sizes its name buffer from the dictionary's own count, at least one slot, and bounds `ndropped` by it rather than by the table count. A failed `vsy_StringDup` marks failure, stops further names from being copied and skips the second dictionary, but the sets are ended anyway, so nothing leaks. The memory error is reported once, after the cleanup. The order of the passes matters. Node sets go before entity sets, so that surface names pointing at internal node sets are gone before the entity-set pass walks the same dictionary. With `keepinternal` set, nothing is dropped.

Beyond that, the datasets need defining. Entity sets are defined through `vdm_LibraryDefSetEnt` only when the table is non-empty, just as node and element sets are. Material properties, element properties and time curves are defined next to `gprop`; I should check that those library calls cope with empty tables. The model read has to receive `fil->entsets`, `fil->mprops`, `fil->eprops` and `fil->tcurves` in the slots that were null. Those members probably need creating and freeing wherever the other tables are, and that still needs a look.

A test should open a deck with an internal node set that a surface refers to, plus an internal surface, with `keepinternal` off. It should check that both are gone from their tables and from the names, that the remaining surfaces read correctly, and that nothing touches an ended set. With `keepinternal` on, everything stays. Separate cases should confirm that materials, sections and amplitudes appear as datasets and read back, and that a deck without surfaces defines no entity-set dataset.